The brace initializers passed to Draw in CharacterBalloonPicture and UserBalloonPicture put every field on its own line. That layout doesn't match how the formatter wraps braced lists elsewhere in the project. Reflow them to the formatter's style so formatting checks stay clean, with no change to what is drawn.

Both balloon functions build a TBalloonShape inline and pass it to Draw. The fields are the body rectangle, a number (28 for the character balloon, 10 for the user balloon, probably a corner radius), the tail polygon, a fill color and a border color. Right now the radius and each QColor sit on separate lines. A formatter packs short arguments together up to the column limit, so this file probably differs from the formatter's output and would be flagged or reflowed on the next run.

I'll join the rectangle with the radius, and the two colors with each other. Each QPolygonF stays on its own line because it is too long to share. The values and their order stay identical, so the rendered images cannot change. I'm not adding a test, since nothing testable changes. A formatter check confirming the file is clean is the meaningful verification, along with the existing image output, if anything already pins it.